When a gauge or barcode scanner types a value and Enter into a sheet cell, several readings arrive within a few milliseconds, faster than the cell editor commits. Today the keys after Enter can still land in the cell just left, so values merge or go into the wrong cell, and the active cell may not move once per value. Text that code writes into a cell while its editor is open can also be lost or overwritten. Each value must land whole in its own cell, typed via Enter or Tab, however fast it comes.

Right now Enter in a cell editor goes through Qt's own delegate handling. That handling commits the cell and closes the editor on the next turn of the event loop, not while the Enter key is being handled. My override of SheetView::closeEditor then sees the SubmitModelCache hint, which only Enter produces, and calls moveToNextInputCell. When a gauge sends "12\r34\r" in one burst, the "34" keys are delivered before that turn comes. They reach the same editor, so the value merges with the previous one and the move happens late.

There is a second problem. The view calls setEditorData when the editor opens, and again every time the model reports a change over that cell. A queued change notice can therefore reset an editor to the cell's old text. moveToNextInputCell works around this by calling model_->syncNow() first, but the workaround only covers the notice about the cell just committed. Also, setModelData writes back whatever the editor holds, even if the user never typed. So when focus leaves an untouched editor, any value that code stored in the cell meanwhile is overwritten.

The fix belongs in CellDelegate's eventFilter, because that is where the editor's keys arrive. On Return or Enter, the filter will do five things while the key is still being handled. It asks the input method to commit, so a Hangul syllable still being composed becomes part of the value. It emits commitData. It emits closeEditor with SubmitModelCache. Then it moves the active cell. Finally it consumes the key. The delegate cannot reach the view's private stepping logic, so I pass it a std::function that calls moveToNextInputCell, and I drop the closeEditor override. Keeping that override would move the cell twice, so it has to go. I considered calling processEvents or flushing posted events from the view instead, but re-entering the event loop inside a key handler is fragile and would still be racing the input.

For the editor's contents, setEditorData will fill the editor only once. A property on the editor records that it has been filled, and later notices cannot replace what the user is typing. setModelData will skip writing when the editor is a QLineEdit that isModified() says the user has not touched. Other editor types still go through the base class. Once these two guards are in place, the syncNow call in moveToNextInputCell is no longer needed, and I remove it. Esc still reverts through the base delegate. On a read-only sheet the move returns early, as it already does.

The model side has to change as well. Dirty cells should carry the row and column range they touch rather than a single flag, so that change notices cover real cells. Since SheetView will no longer force a sync on Enter, the view needs a dataChanged override that repaints the whole viewport. Text overflows into empty neighbouring cells, so repainting only the changed cells would leave stale drawing behind. The declaration in the header changes to match.

Tests should drive keys at different paces: with the event loop turning every 0 to 4 keys, and with Tab as well as Enter as the separator. For each run they should check that every value lands whole in its own cell, that each cell is written exactly once, and that LeaveCell fires once per value. The existing typing test should show that Return commits immediately, with no extra processEvents. The design-sheet walks over the factorial, one-factor, two-factor and Gage R&R sheets should still visit every response cell.